The find-step cases for the text view are written out inline in C++ as a column declaration plus a long list of row calls. The same goes for the file path-derived values and the smart-drop snippet cases, while the encodings cases already live in a tab-separated table under tests/data. I want these cases to live as plain tab-separated tables under tests/data too, loaded the same way everywhere. That way new cases can be added or read without touching C++, and every data-driven test follows one pattern instead of each spelling out its own columns.

Today findSteps_data declares five typed columns: text, cursor, key, steps, and a QList<quint32> of selected locations. It feeds them through a small lambda. findSteps then QFETCHes each one. The encodings test already reads its rows from a tab-separated file, but it does so with its own loop over TestFolder::lines, declaring a single QStringList column named "fields". That loop is the pattern I want to share.

I'll lift that loop into a helper next to goldenRows. The helper declares the "fields" column and adds one row per line of the named table, with the row's name being the line itself. I'm choosing one untyped QStringList column over keeping typed columns per test. A generic loader can't know each test's types, and converting in the test body is cheap. For findSteps, fields[0] is the text, fields[1] the cursor via toInt, fields[2] the key, fields[3] the step script, and fields[4] the expected locations, split on spaces. Each expected location is compared with toUInt so the comparison stays against a quint32 location.

I need to watch the edge cases. The "empty key" row leaves an empty field between tabs, so the split must keep empty parts. QString::split does by default, which makes fields[2] an empty string, as the test expects. The row names become the raw lines, so they lose the descriptive names like "wraps from the end". The step count and the number of space-separated locations in each line must still match, or selected.at(i) goes out of range. The comment explaining "n" and "p" should move into the table or point to it.

Besides this file, the table steps.tsv has to be written with the eleven current cases, including the other-case and overlapping-occurrence rows. The path and smart-drop tests move to the helper with their own tables, and encodings switches to it while keeping its extra lone-surrogate row added in code. The tests should still pin down the same selections and the find-indicator range as before. The only thing that changes is where the cases come from.